Opening an address in the browser is fire and forget today: the program starts the desktop's opener and never learns whether it worked. When the opener finds no browser, fails to open the address, or is killed, nothing shows it and the user is left waiting. The opening should still return at once and never block the window, but the caller should be able to ask later whether the opener succeeded, judged by its exit status. No process should stay behind as this program's child or zombie. A caller that doesn't care should be able to ignore the answer.

Right now `open_with_desktop` looks up `opener_program` on PATH and calls `spawn_detached`. That forks an intermediate process, which forks the real opener and exits at once. The program reaps only the intermediate, and init adopts the opener. This keeps zombies away, but the opener's exit status goes to init, so nothing is left to report. If I want the outcome, some process has to wait for the opener, and the answer has to come back to us without blocking.

Waiting on the opener directly from the program would make it our child again. The Qt event loop would then need a SIGCHLD path or polling with waitpid, and we'd be back to managing zombies. A bare pipe whose writing end the opener inherits doesn't help either: the descriptor closes at exec or when the opener ends, and EOF says nothing about the exit status. So I keep the double fork, but the grandchild becomes a watcher. It forks the opener, waits for it with waitpid (retrying on EINTR), and writes a single byte to a pipe: one value for a clean exit with status 0, another for anything else. Then it leaves. The program keeps the reading end, made non-blocking, inside a movable `HandOff` that closes the descriptor in its destructor. Dropping the hand-off stays fire and forget.

The watcher needs care because it runs after fork in a program with threads. It may use only async-signal-safe calls and nothing that allocates. It calls setsid so that what the terminal sends doesn't end it and turn into a false failure. It resets every signal to its default, so nothing the program installed carries over, and then ignores SIGPIPE. That way, if the program has already dropped the hand-off, the final write fails quietly instead of killing the watcher. It also has to let go of every other descriptor. Otherwise it would keep the program's files, connections or the data file's lock open for as long as the opener runs, which can be as long as the browser. So it moves the report end to `first_inherited_fd_to_close` and closes everything above it. I still need to check that `exec_detached` closes from that same descriptor upward, so the opener itself doesn't inherit the report end.

On the reading side, `outcome()` reads one byte with an EINTR loop. EAGAIN means pending. The success byte means opened. EOF, an error, or the failure byte all mean failed, which covers a watcher that died without writing. Once there is an answer, it is cached and the descriptor closed, so asking again returns the same value. A hand-off that never started, because the address is empty, no opener is on PATH, or pipe2 or fork failed, carries no descriptor and must read as failed at once. The default-constructed hand-off therefore needs a failed outcome. I'll confirm that in the header where `HandOff` and `HandOffOutcome` get declared.

Elsewhere, `open_in_browser` has to return the hand-off instead of void. The `BrowserOpener` alias in that header goes away, and the main window routes its shortcut buttons through something like `hand_to_browser`, which can watch the result. The callers that inject a test opener probably need adjusting too.

Tests should put scripted openers first on PATH and pin down the mapping: exit 0 is opened; exit 3 and 4, xdg-open's own codes, are failed; so are a script that kills itself with signal 9, one that execs a nonexistent program, and having no opener at all. In that last case the descriptor should be -1 from the start. The tests should also check that no children remain right after the call, that the descriptor is closed once the outcome is read, and that the outcome stays the same when asked again. They can wait by polling the descriptor with no time limit, since the watcher always ends.